The benchmark sources are not formatted to the project's style. Brace placement, indentation width and line wrapping differ from the rest of the codebase. They should be reformatted to match, with no change in behaviour, so that later edits produce clean diffs and style checks pass.

In this file the `words` table in `PageHtml` is packed several entries to a line. In `BM_OpenAgainstUnzip` the unzip call's `SkipWithError` sits on its own line under the `if`. The other benchmark files use four-space indentation and opening braces on their own line for functions. The project style seems to be two-space indentation, attached braces, a wide column limit, short single-statement ifs kept on one line, and one array element per line once a braced initializer wraps. So the fix is to run the formatter over these files rather than adjust them by hand, so that they match exactly what the tool produces.

Nothing semantic should move. The word order in `words` has to stay identical, because `PageHtml` depends on it with a seeded `std::mt19937`, and the generated pages should stay the same for the same seed. String literals may be split across lines only where the concatenated text comes out unchanged. The check is that the benchmarks still build and report the same cases. Any lint or format check should also pass on these files.